When the FPS footer is on, every frame builds new strings for the frame-rate line and for the web address and version line, even when nothing has changed. Steady frames that only redraw what is already on screen should allocate nothing, so the footer should stop building text each frame.

Today TProgram::Footer returns early unless Shell().ShowFps is set. When it is set, it concatenates "FPS: " with std::to_string of Display()->GetFramerate(). It also joins ProductWebAddress, " | Version: " and VersionHandler().VersionString() into a second string. Both strings are built on every call and passed straight to DrawText. The version text never changes while the program runs, and the rate changes only now and then, so this is heap churn for no benefit. A steady-frame test that counts every operator new catches it once the footer is switched on.

I'll keep the last rate and both composed lines as members of TProgram, a pair of strings. Footer then reads the framerate each frame but rebuilds the lines only when the rate differs from the stored value, or when the first line is still empty. The empty check matters because FooterRate starts at 0, and a real rate of 0 on the first frame would otherwise leave both lines blank. I considered caching the version line on its own, but one rebuild path for both is simpler, though it rebuilds the version line whenever the rate changes. The header needs <utility> for the pair. The test should turn on the footer with the f key on several screens, warm up a few frames, and then expect zero allocations across a run of further frames. If the framerate moves during that run, the strings are rebuilt and allocate, so the test probably relies on a stable rate.